When I split a file to floppies and the first disk already holds older segments numbered past the ones the new split writes (say photo.jpg2 and photo.jpg3 left over from an earlier, larger split), a later join picks them up and appends them to the rebuilt file, which silently corrupts it. The floppy split should notice such leftovers once it has written its segments, name them, and ask whether to remove them. Yes removes them; No or Cancel keep them. The split itself counts as done whatever the answer, and the usual completion message still follows.

The floppy split dialog now gets a step after the last segment is written: it builds a CLeftoverSegments from the base name and the segment count, stops the animation, and asks if anything sits under the following numbers. The dialog only knows the count at the end, so the question comes after the writing, unlike the plain split dialog, which asks up front and can still cancel. My job here is the scripted test that walks the disks, so it covers this new box and proves that answering Yes works.

Today expectBox sorts each box into prompt, refusal, report, or the completion message. A prompt is one of the three disk prompts. It must come while the dialog is expanded with both buttons off, and it must be an OK/Cancel box with the information icon. The new question is a different kind of box. It offers Yes, No and Cancel, uses the exclamation icon, and defaults to the third button, so an Enter key does not delete files by accident. It still comes mid-split, so the expected dialog state is the same as for the other prompts. I will treat it as a prompt for the state and the caption, which is the "Sundrel - split to floppies " one. Its box type gets its own branch, checked first. The text runs on past a fixed opening ("The numbers that follow the new segments are taken: ") into paths and a count, so I will recognise it by that prefix and not by equality.

The scripted replies know only OK and Cancel. I am adding a yes act to the Act enum, and the reply lambda returns Answer::yes for it. The other acts still answer OK after their side effect, and cancel still answers Cancel.

To set up leftovers, a row needs files on the medium before the split starts. I am giving Medium a stale list of names, defaulting to empty so existing rows are unchanged. The test writes each one under the mount point right after the disk is inserted, before the working directory changes. The new row StaleSegmentsAfterTheLast splits a 3-byte photo.jpg, which is probably one segment. It places photo.jpg2 and photo.jpg3 on the disk, expects the insert prompt, then the question naming both files as a range with "(2 files)", answers Yes, and ends with allDone.

The expected question text names the drive's directory twice, once for each end of the range. The "<A>" substitution replaces only the first occurrence, so the second would remain literal and the comparison would fail. I am turning it into a loop that replaces every occurrence. Rows with a single "<A>" behave as before.

For edge cases, the empty source writes no segments, and the dialog asks only when segments is above zero. So the EmptySource row should still go straight to allDone, and it keeps no stale files. Rows without stale files should see no question, because the dialog skips the box when nothing is found. The row should pin down the exact wording, the range and count, the box type with its Cancel default, and the order: insert, then question, then done. I should check whether the harness also confirms that photo.jpg2 and photo.jpg3 are gone after Yes. If not, asserting that belongs in this row. Rows that answer No or Cancel and keep the files would be worth adding next.